The concentration calculation behind the form's second button is wired directly into the UI handler. The handler reads thirteen fields, then strings together wind-at-height, effective release height, sigma terms, the vertical term and the receptor concentration itself. That pipeline can't be exercised or reused without the form, and every caller has to know the right order and the double/long double conversions. I want the whole plume concentration computation available as a single operation that takes the collected inputs and returns the concentration. The form should just gather inputs, validate them, and display the result.

Right now Button2Click reads the emission rate, stability class, receptor coordinates, stack geometry, gas exit velocity and temperature, reference wind and height, the urban flag and ambient temperature into local constants. It rejects a non-positive q and an empty class with messages. Then it calls WindAtReleaseHeight, EffectiveReleaseHeight, SigmaY, SigmaZ, VerticalTerm and ReceptorConcentration in sequence, converting intermediate results with ToDouble, and formats the long double result into Edit7. The physics ordering lives in a click handler: uS feeds the plume-rise call, and sigmaZ and h feed the vertical term. Nothing outside the form can compute a concentration without duplicating that chain.

I'll bundle the thirteen inputs into one struct and put the chain behind one function in a new plume header. The handler then fills the struct, keeps its two validation checks on in.q and in.cls, and passes the struct to that function. Passing a struct beats a thirteen-parameter function: the inputs are mostly doubles, and positional mix-ups between x/y/z or hStack/dStack would compile silently. Named fields make the call site self-checking. The validation stays in the form because it shows UI messages. Whether the library function should also guard q and cls is worth a look, but I'll keep behaviour identical for now.

The new function must reproduce the existing sequence exactly. That means the same argument orders, the ToDouble narrowing of h, sigmaY, sigmaZ and v, and a long double return so FormatResult receives the same type. The header probably includes dispersion.h itself, since StabilityClass and UrbanFlag come from there. The form now includes plume.h in its place, so I need to confirm nothing else in this file relied on dispersion.h directly. The build files need the new source added.

A test should compute a concentration through the new function for a handful of representative input sets across stability classes and both urban flags. It should compare against the result of calling the individual steps in the old order, so the refactor is pinned as bit-for-bit equivalent. That includes cases where x is small and the off-axis y is large, where the result is tiny.